The "keep the interpreter's C function, unless it is already ours" helper is copied into several files, with small differences between the copies. It should live in one shared place. This file's header comment also describes what Integer#round used to do, which is now stale.

The Integer comparison setup and the Float/Integer rounding setup each define their own keep_original in an anonymous namespace. Both look up a method's C function with mrb_method_search_vm and ruby_method_cfunc. Each stores the result in *kept unless it is already ours, which happens on a second init call on the same interpreter. Each returns whether anything is kept. One copy hard-codes mrb->integer_class and the other takes the class, so I will keep the form that takes a class as the shared ruby_keep_cfunc. I will route every caller through it. Those callers are the relational operators, truncate, floor, ceil, round, div, both divmods, and Kernel#Integer.

This file's header still says that "the framework's Integer#round ignored its arguments". That describes past behaviour, not the contract. I am cutting it to a plain statement that the interpreter's Integer has no negative-digit counts. The RangeError "integer overflow" sentence stays as it is. Whether this file's own install path also needs the shared helper still needs a look. Tests should pin down two things. Calling init twice must not keep our own function as the original. A method with no C function must be left as the interpreter's.